The Windows platform tests still require the user cache folder to come from LOCALAPPDATA, and the file's opening comment still lists "the local application-data folder" among what this layer covers. The platform layer is no longer meant to own that cache location, so these Windows tests and their description should stop claiming and checking it.

Right now TheCacheFolderIsTheLocalApplicationData saves LOCALAPPDATA, sets it to a fixed D:\ path, checks that Platform::userCacheDirectory() returns exactly that path, and then restores the saved value. Once the operating-system layer stops providing a cache folder, this test probably either fails to build or checks behaviour nobody relies on. I could rewrite it against some new expectation. But if the query is no longer part of this layer, there is nothing left here to pin down, so I'm deleting the test outright. I'm also trimming the header comment so the summary matches what the file still tests. The restore step of the old test goes with it, so no other test in this file depends on LOCALAPPDATA being put back.

Outside this file, I still need to check Platform.h and each platform implementation for userCacheDirectory. I also need to look at whether the non-Windows tests have a matching cache-folder case, and find whatever callers now work out the cache location themselves. The remaining Windows tests should run unchanged: attributes in listings, shared libraries, the affinity-mask CPU count, result lines and console behaviour.